When a figure is saved with no title and no axes, it should be the image itself, pixel for pixel, with the drawings in their exact places. Today it is not. The image sits one pixel off vertically, so the first or last image row is lost or shifted. A margin can remain around the image even though there are no axes. Anti-aliased drawings land half a pixel off, so a one-pixel line at an integer row smears over two rows. Saved figures and picked data positions should line up exactly with image pixels, at scale 1 and when scaled.

Right now `PlotArea::update` only acts in the `upLayout` phase when `equalAspect_` is set. It widens the left and right margins, or the top and bottom ones, so the box takes the image's shape. Then it leaves the rest to `QCPAxisRect::update`. The data rect is whatever the library derives from the outer rect and the margins. `Figure::fitForFile` sizes the canvas until `ax_->rect().size()` equals the wanted inner size, and `Figure::dataAt` tests positions against `ax_->rect()`. Neither accounts for how the library actually maps coordinates to pixels.

There are two offsets. First, the library's vertical axes map their range one pixel above `rect()`. So an image spanning the rect is drawn one row too high: the top row falls outside the clip and a white row shows at the bottom. Second, for anti-aliased raster painting the library adds a half-pixel shift so that pixel positions land on pixel centres. Our plot area already treats image pixel c as c + 0.5, so that shift puts every line, marker and ellipse half a pixel off. A one-pixel line at y = 60 then covers rows 59/60 or 60/61 instead of only row 60.

For the vertical offset, I recompute `mRect` from `mOuterRect` and the margins in `upLayout`, whether or not `equalAspect_` is set, and move it down by one pixel before calling the base update. The library then maps the range exactly onto the intended pixels. Code that needs "where the data really are" gets a `box()` accessor, which is `rect()` moved back up by one. `dataAt` and the size loop in `fitForFile` switch to `box()`; otherwise the fit would settle one row off and picking would be off by one at the edges. I considered adjusting axis ranges by a pixel's worth, but that breaks at every scale and aspect. Fixing the rect is one place and independent of the data. Clipping follows the rect too, so the gaze layer's raster path has to use `clipRect().translated(0, -1)` to clip where the library actually clips.

For the half-pixel shift, I undo it in our own layers rather than turning anti-aliasing off everywhere. Lines and ellipses still need smooth edges. A small `undoHalfPixelShift` translates by -0.5, -0.5 only when the painter is anti-aliased and not in vectorized mode, because vector output never gets the shift. `DrawingPlottable::draw` and `EllipsePlottable::draw` call it right after `applyDefaultAntialiasingHint`, and `GazeLayer::draw` calls it before choosing raster or vector. The image item just turns anti-aliasing off in its constructor, since its pixel edges should sit on pixel edges anyway. `ImageItem` and `PlainPlottable` also get public `clipRect` overrides that forward to the base, so callers outside the class can probably query the clip; I still need to check who uses them.

`fitForFile` also has to drop the minimum margins when `view.axesShown` is false. Otherwise the library keeps a default border and the image never reaches the figure's edges. Smaller points: the equal-aspect margin logic stays as it is, only nested inside the phase check, and I fix a stray indentation on `markers_.push_back`.

A test should render a bare 100×80 image with no title or axes at 96 dpi. It should check that the saved file is exactly 100×80 and that `ax()->rect().size()` matches. A distinctly coloured first and last row should appear at rows 0 and 79. A thick line and a marker should land at their data positions. A one-pixel line at row 60 should fill that row with rows 59 and 61 left white. Saving at scale 2 should give a 200×160 file. The gaze layer should be checked on raster and vector devices, and the command-line figure output read back the same way.